There is no way today to go straight from a record listed somewhere to that record in its own reading window, or to correct it in place. For example, from a search result or from a member shown in the family tree, the user cannot jump to the record or open the correction form on it. Closing a window opened from the search also lands on the window's fixed return rather than the window the user came from. When several windows of one kind are open and the newest closes, the navigation loses track of the older one. The user should always land back where they started.

Navigation keeps one QPointer per switch-window kind in m_current, overwritten by each open(). current() hands that pointer back. On close, eventFilter shows current(returnsTo(kindOf(watched))), falling back to m_main. Two things follow. A closed window that has not been destroyed still reads as its kind's current one. An earlier instance of the same kind, still on screen, is forgotten once a newer one opens. The way back is also fixed per kind. A window that any window can open, the search, closes onto its kind's registered return, not onto the window it was actually opened from.

I'll make m_current a list of QPointers per kind, newest last. open() drops released entries and appends the new window. eventFilter removes the closing window from its kind's list before picking a target. current() walks the list from the back and returns the first live one. Closing the newest then makes the previous instance current again, and a destroyed one reads as null and is skipped.

For the way back I want a per-window override, not a change to the kind registry. The registry's returnsTo can only name a kind, and "whatever opened me" is not a kind. So I'll add a map m_returns from window to caller, filled by a private returnTo() that also drops the entry when the window is destroyed. On close, the override is taken first, then the kind's return, then m_main. open() registers the override only when the registered row lists AnyWindow among its openers, and only when `from` exists and differs from the window.

On top of this come the record-level entry points. showRecord() looks up the record kind for the table, opens its reader, and sets the caller's top-level window as the return. It then asks the window to select the record through a dynamic_cast to RecordView. Any other window simply answers false. trigger(control, record) runs the ordinary trigger. It selects the record only if current(target) changed, so that reusing an existing window does not have its selection yanked. correctRecord() reads the row by schema::KeyColumn first, because the kind's correctedBy needs the row to choose a form. If the row is gone, it tells the user through prompter() and returns false. It opens TCorrect_Form application-modal with WA_DeleteOnClose and deletes it at once if openRecord fails. The `corrected` callback is guarded on `from` when there is one, so it does not fire into a window that has since gone. kindOf becomes public, since callers outside probably need it.

Elsewhere, the family-tree window gets an edit button, registered among its descriptor's controls, and a selectRecord for its members table. Its tree building is split out of FormShow, probably so it can rebuild after a correction. The Navigator interface needs the new overrides declared, and the RecordKind rows need readers and correctedBy filled in; those still need a look.

Tests should pin down these behaviours. With two instances of a kind open, closing the newer makes current() return the older, and closing both yields nullptr. A window opened from the search closes back onto its opener, and onto the kind's return if that opener has been released. showRecord selects the record and returns to the caller. trigger with a record selects only in a freshly opened window. correctRecord on a deleted key prompts and returns false without leaving a dialog behind.